Every write to the view database that is not already inside a batch opens its own transaction. It starts with "BEGIN IMMEDIATE" and ends with "COMMIT", and both statements are parsed afresh by SQLite on every call. This happens when deciding a private object's identity and when noting a wink-in, and a batch's commit does the same. These calls are frequent, so the repeated parsing is wasted work on a hot path. The transaction statements should be reused for the life of the connection, as the other statements are. Behaviour, error reports and rollback on failure must stay exactly as they are.

Today the connection keeps its data statements prepared: `statement()` fills a slot in `c.kept` on first use and hands back the same `sqlite3_stmt` afterwards. The transaction control statements don't get this treatment. `commit()`, `dbrpc_viewdb_private_oid` and `dbrpc_viewdb_note_winkin` all call `sqlite3_exec` with "BEGIN IMMEDIATE" or "COMMIT". That compiles, steps and finalizes the statement every time. `dbrpc_viewdb_private_oid` runs per object when an object isn't known as it is now, and outside a batch each such call costs two throwaway compilations around a few prepared lookups and inserts.

I want one small helper, `control(db, c, sql)`. It fetches the statement through `statement(db, c, &c.kept[sql], sql)`, steps it once, treats `SQLITE_DONE` as success and always resets it so the next use starts clean. Going through `statement()` means these statements get whatever handling the cached ones already get, such as being dropped and prepared again when the cached one is unusable, rather than a second caching scheme. `c.kept` is indexed by `sql` directly. I need to look at its key type: if it is keyed by pointer, the literal "COMMIT" at different call sites might occupy separate slots. That costs a few extra prepared statements but is harmless.

An alternative is to leave `sqlite3_exec` in place and prepare once at connection open. That would mean touching the open path and carrying special-purpose fields. Lazily preparing through the existing cache keeps it uniform.

"ROLLBACK" stays on `sqlite3_exec`. It runs only after something has failed, so caching it buys nothing. It is also better to let it run on its own than through a cached statement whose state could be odd after an error.

Error reporting must not regress. Each caller that checks the result does `report(..., sqlite3_errmsg(db))` after `control` returns false, and `control` has already called `sqlite3_reset`. With statements prepared via the v2 interface, reset should leave the same error in place, so the message is probably preserved. I should confirm this against how `statement()` prepares, because a generic or empty message would be a real loss. If `statement()` itself fails to prepare, `control` returns false and errmsg still describes the prepare failure, which is fine.

Reset matters for more than reuse. A COMMIT that failed with busy leaves the transaction open, and the callers then ROLLBACK. Resetting first means no cached statement is left mid-step when that happens. The reset also guarantees the next BEGIN can run.

`commit()` is defined above `statement()`, so it needs a forward declaration of `control`, with the definition placed just after `statement()`. The fork guard in `commit()` (`c.owner != getpid()`) still returns before anything is stepped, so a child never touches its parent's cached statements through this path. Whether cached statements are otherwise safe in a forked child is the existing question for `c.kept` in general, not a new one.

A test should drive `dbrpc_viewdb_private_oid` and `dbrpc_viewdb_note_winkin` repeatedly outside a batch and check that each call's rows are committed and visible from a second connection. That pins down that the reused BEGIN and COMMIT work after their first use. It should also run a batch that ends in `commit()`. A failure case is worth having too: hold the write lock from another connection so BEGIN IMMEDIATE fails, check that the lock error is reported and `KS_ST_ERR` returned, then release the lock and check that the next call succeeds. That shows the cached statement recovers after an error.